When a replace has to write into a file in place, because the file is linked elsewhere too or belongs to an owner we cannot give it back to, a program stopped half-way can leave the file holding only part of its new text. Nothing records this, so the next load or replace treats the fragment as the real file. Such an interrupted write should be noticed, the file restored from its backup, and the user told what was put right. If the file cannot be restored, the user should be told that plainly.

Today the only trace a stopped replace leaves is an older backup set aside under a hidden name with a random part, `.NAME.backup.XXXXXX.old`. `recoverSetAsideBackup` scans the folder for names of that shape and, when there is no NAME.backup, renames the newest one back by time. The in-place path is weaker still. At `FileEmptied`, NAME is emptied and written into, and nothing on disk says the write has not finished. I cannot tell a truncated file from one the user edited by comparing bytes. So I will put a mark, `.NAME.writing`, beside the file for as long as the new text is not fully on disk. If the mark is present, the file may be partial and NAME.backup holds the whole old text. Recovery writes the backup back in place and then removes the mark. If the backup cannot be read or written, recovery throws a FileError saying the file may be only part written. The set-aside backup also gets a fixed name, `.NAME.backup.old`, so I no longer guess the newest file from a scan. Recovery should run under the folder's write lock, which I still need to check covers a load as well as a replace.

Recovery runs before a load reads the file and before a replace compares bytes. The words it returns travel back in `Document::recovered` and `ReplaceResult::recovered` for the window to show, including on a ChangedOnDisk refusal. Tests should throw from the hook at `FileEmptied` and check that the mark is left behind. A later load should then restore the backup's bytes, remove the mark and report the recovery. One more test should leave an unreadable backup and expect the FileError.